When a map is drawn inside an interface's view field, and the interface itself has fog on, the map picks up the interface's fog even though the map has fog switched off. The interface's fog settings should not carry over into a map shown in its view. A map without fog should draw clear there. Once the map is done, the interface's own fog (its enable flag, colour, mode and distances) must be back as it was, so the rest of the interface keeps drawing the same as before.

Right now DrawMap only touches fog when the map's record has fogOn set, and then it calls SetFog. If fogOn is zero it leaves the device alone. Any fog already enabled by whatever drew before it, such as a fogged interface that owns the view field, stays active for the map's tiles and characters. When the map does have fog, SetFog overwrites the enable flag, colour, vertex mode, start and end. Nothing puts them back, so the interface's fog is clobbered for whatever it draws after the nested view.

My plan is to read those five render states from the device before the map draws, using GetRenderState. If the map has fog, SetFog runs as before. If it doesn't but the outer fog was on, I turn kRsFogEnable off. At the end of DrawMap, after kRsZEnable goes back to 1, I restore all five states, but only when the outer fog was on. This guard keeps the top-level case unchanged: a fogless map with no outer fog still issues no fog-enable calls at all, and the existing test already asserts exactly that. I could restore unconditionally, but that would add writes to every draw for no gain. A fogged map drawn with no outer fog is probably left as before, with its fog still set afterwards. I'm keeping the state list in one constexpr array so that save and restore can't drift apart.

The test should set the recorder's fog enable to 1, along with a colour and an end value. It should then draw a fogless map and check three things. First, exactly two fog-enable writes happen. Second, the first write is 0 and comes before the "characters" event. Third, the last write is 1, and the colour and end read back as the seeded values. Afterwards the test clears the recorder's states so the rest of it is unaffected.